Printing a purchase bill with the built-in layout fails on edition "A" and shows "Incomplete Module :ASPRG" instead. Edition "A"'s own layout prints sale bills only, but its purchase bills should still print. They should use edition "K"'s purchase layout, as edition "K" purchase bills already do.

Today builtInLayout sets editionK from whether MVL, trimmed, is not "A". When the bill is a purchase and the edition is "A", it warns "Incomplete Module :ASPRG" and returns false, so nothing prints. Edition "A"'s layout only covers sale bills. Edition "K"'s layout already handles purchases, so the fix is to treat any purchase as edition K. I will fold `|| !sale` into editionK and remove the early refusal. I prefer this to adding a separate purchase branch, because everything after this point already keys off editionK.

The document-menu branch also needs `sale && editionK`. A purchase now sets editionK, so it must still stay out of that menu, and the existing `sale` guard keeps it out. The rest of the function, which decides between the "1" and "2" kinds and the six-inch page, also needs a look for purchases on edition "A". A test should print a purchase bill with MVL set to "A" and check that it prints without the warning. It should also check that sale bills on edition "A" are unchanged.